The moon picture says nothing to screen-reader users. There is no way to get a spoken description of what a given moon key shows. We want a short wording for each picture, such as "New moon", "Full moon" or "Waxing moon, about 35% lit", so the phase can be read out. An unknown key should give nothing.

Today moon_picture and moon_pixmap turn a key into an image. phaseOfKey already parses the key into a lit fraction and a waxing flag, and it returns false for a key that names no picture. The missing piece is text for assistive technology. I could fill the wording into the picture data or keep a table of strings, but reusing phaseOfKey keeps the words and the drawing in step from one source. When phaseOfKey fails I return an empty QString. A fraction at or below 0 reads "New moon", and at or above 1 reads "Full moon". Anything in between names the direction and the percentage, rounded with qRound.

The header needs a declaration in the conditions namespace, with a comment giving the example wordings. The code that shows the moon label, probably show_moon, still needs a look so it can set the accessible name. Tests should cover an unknown key giving an empty string, both end points, and one waxing and one waning key with the percentage rounded.